A program started through ProgramRun is supposed to die when the process that started it goes away. If the starter exits in the short window right after fork, before the child asks for its death signal, the child is never killed and lingers as an orphan. That window should be closed.

Today the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in prepareChild. However, the kernel only delivers that signal when the parent dies after the request is made. If the starter exits between fork and the prctl call, the child has already been reparented, no signal ever arrives, and it runs on, holding the pipes and possibly a mount or other resource. The usual remedy is to check the parent right after the prctl. If getppid no longer matches the starter, the child raises SIGKILL on itself. Comparing getppid against 1 would be unreliable because a subreaper may adopt the child, so I record the starter's pid with getpid before fork and pass it into prepareChild.

I capture the pid in the parent rather than in the child because after an early reparenting the child could no longer learn it. A test would need to make the starter exit immediately after fork and confirm the child is gone. That is timing-dependent, so it may only be practical as a stress check.